The cloud service has no way to send account mail, so new businesses cannot sign up on their own and people who forget a password cannot reset it. Operators need to point `serve` at their mail server: host, port, TLS mode, sender address and an optional sign-in. The password should come from a file or the environment rather than the command line. Links in mail must lead to an address people's browsers can reach. Without a mail server, the service should still run and say plainly that mail is not set up. The usage text should document the options and the new account endpoints.

Today `serve` builds its `ServiceConfig` from the store settings, the public URL, the branding logo and the request-log switch. Nothing in it describes a mail server. The usage text lists login, refresh and the business endpoints, but nothing for registration, email confirmation or password reset. The other parts of this work give `ServiceConfig` a `MailSettings` member and give `Context` a `publicAddress()` for building links. So the command line is the missing piece: the operator has no way to fill those settings in.

I'll add one helper, `mailSettings(args)`, that returns a filled `MailSettings` and throws `UsageError` on bad input, in the same way the other option parsing reports mistakes. The port goes through the existing `number()` helper, bounded to 1–65535, and defaults to the struct's 587. The TLS mode is read as text. Only starttls, tls and none are accepted and mapped to the enum, and anything else is a usage error rather than a silent fallback. Then `serve` assigns the result to `config.mail`.

The sender needs care. `MailSettings::configured()` only asks for a host and a non-empty sender, so a typo in the From address would otherwise only show up when a mail fails to send. When a host is given, I'll reject the sender unless `accounts::normalizeEmail` accepts it. When no host is given, the sender is not checked. That keeps "no mail" a valid setup, in which registration and resets answer that mail is not configured.

For the SMTP password I'll support a file and the `VQ_CLOUD_SMTP_PASSWORD` variable, and not a command-line value, so the password stays out of command lines and shell history. From the file I read only the first line and strip both `\n` and `\r`, so a file saved with Windows line endings still works. An unreadable file is a usage error that names the file. The file takes precedence, and the environment is read only when no file option is given.

Links in mail point at `publicAddress()`, which falls back to the listening address when `--public-url` is empty. That fallback is often wrong behind a proxy. So when mail is configured and no public URL is set, `serve` prints a note. The note shows the address the links will use, built from `config.host`, and asks for `--public-url`. It is a note rather than an error, so local testing keeps working. The help text gains a mail section that says the same, plus entries for register, verify-email (including the GET page that the mail links to), resend, change of address, forgot-password and reset-password.

Alongside this, the routine that ends a person's sessions and revokes their PIN credentials moves out of the team code into `tokens::endEverySignInOf`, so a password reset can end sign-ins the same way a team password change does. Tests should check several things:
- `--smtp-tls` with an unknown value fails.
- A host without a valid `--smtp-from` fails, while an empty host with no sender is accepted.
- The port bounds are enforced.
- The password file's first line is taken without CR or LF, and the environment variable is used when no file is given.
- The public-URL note appears only when mail is configured and no public URL is set.